Three things in the sheet editor misbehave. Dropping a single local file with Shift held, so that the file manager proposes a move, should open the file as a copy and leave it where it was. Many small wheel or touchpad steps on the target view should add up instead of being lost. When the pointer moves on, the tile outline drawn just outside a cell should leave no stripe behind. Today these give the wrong result, or probably do: lost scrolling, leftover marks or a refused drop all make the editor feel broken. Each case needs a regression test.

The drop helper in the test file sends a drag-enter and a drop with fixed `Qt::NoModifier`, offering copy and move unless told otherwise. The "move only" row is refused, and the only accepted case is two files. Nothing covers a file manager that proposes a move because Shift is held, while still allowing copy. In that case the proposed action is probably a move, and the widget may either refuse it or accept the move itself, which would be wrong for a file we only read. What I want is an accepted drop, taken as a copy, so the file stays in place. I'll extend `Drop` with a trailing modifiers argument that defaults to none, so every existing caller keeps working. Then I'll add a "move proposed" row that expects the caption of first.tga and passes `Qt::ShiftModifier`. The widget code behind it still needs a look to make sure it sets the drop action to copy instead of trusting the proposed one.

For the wheel, the table already pins a notch of 120 to 48 pixels and a touchpad run of 7 × 15 to 42. So one unit is 0.4 pixel, and a turn of 2 is 0.8 pixel. If each turn is rounded on its own, five turns of 2 give nothing and three turns of 5 give 2 pixels each, 6 in all, instead of the 10 pixels that the 25 units are worth. The fix is to keep the fractional remainder from turn to turn. A row with `Turns(5, {0, -2}) + Turns(3, {0, -5})` expecting `QPoint(0, 10)` separates the two behaviours cleanly. The existing "down 2, up 3" row should still clamp at 0, so the kept remainder must not leak past the scroll limits. It probably ought to be dropped when the direction reverses or the bar is off.

The outline is the hardest of the three. With a tile pasted via `PasteTile`, the target view draws a ring around the cell under the pointer. The ring sits one pixel outside the 64 × 64 cell, at x = 63 on the left and y = 63 and 128 above and below. When the pointer moves on, the old cell is probably the only area marked for repaint, so the outer pixel row and column stay on screen. The cure is to invalidate the old ring's full bounds, the cell grown by the pen's reach, not the cell rectangle alone.

For the test I can't rely on rendering into a widget pixmap, because a stale-repaint bug only shows on the real backing store. So I'll grab the window through `QScreen::grabWindow` after processing events. First I'll check that the ring really shows at sheet x = 63 next to cell (64, 64), so the test can't pass vacuously. Then I'll move 64 pixels right, confirm `Outline()` is now `QRect(128, 64, 64, 64)`, and compare the old left side at y = 63, 64, 100, 127 and 128 against the sheet image, corners included. This needs the clipboard and screen headers.

The risk is the view-to-sheet mapping: I'm assuming no scroll offset and a one-to-one scale at start-up, so view (100, 100) is sheet (100, 100). The check I make before moving confirms the ring is where I expect. A window that isn't exposed would grab garbage, hence `qWaitForWindowExposed` before anything.